The fuzz harness runs the build on arbitrary line and service descriptions and checks what the build leaves behind. It never checks the authoring entry map against the readers. The map recognises entries on its own, so it can drift from the readers. It could miss a keyword the readers act on, or place it on a different line. When that happens the author's tooling describes a scenario differently from how it is really built. I want the fuzzer to fail whenever the readers take an entry that the map did not recognise at the same place.

Today `run_build` in the fuzz helper builds in memory, with identity Brevanto/L47100 and paths under "/s". It then asserts on what is left: the line description is gone, and so is a service description that was read. Nothing compares the readers with `map_entries`, even though both parse the same bytes independently. The readers give no record of which entries they took, so there is nothing to compare against. I add `keep_taken` and a `taken` vector to `Build`. The keyword tests in `apply_general_keywords` and `apply_body_keywords` then note each match through `note_taken`, with the recognising word and its optional second word. This record is kept only when asked for, so an ordinary build does not pay for it.

In the harness I set `keep_taken` before the build and call `map_entries` on the same line and service bytes and flag. The optional service becomes a null pointer when it is absent. The map is in reading order and so is `taken`. I can therefore walk both with one cursor. Each taken entry has to be matched by a later `kEntry` mapped entry with the same source, the same keyword line, and the same `word` and `also` on its spec. Non-entry fields and entries the readers never reached are skipped along the way. A single forward cursor is stricter than searching the whole map. It also pins down order, and it stays linear on large fuzz inputs.

A source that the map leaves as UTF-16 has no entries in the map, so its taken entries cannot be checked. I spot this from the map's warnings with `kUtf16` encoding and file name "line" or "service", and skip that source's entries. The readers stop at a rejection, so `taken` is a prefix of the entries. The one-way check, where the map may hold extra entries, fits that. When a match fails I print the keyword and line to stderr before `require` fails, so the crash names the entry.

The test the fuzzer now carries should fail whenever the readers take an entry that the map does not match in keyword, line or order. It should also stay silent for sources the map never read.